When I open Grade Properties or Student Properties from a score cell and click OK, the cursor leaves the score. For a grade it jumps to the grade's name cell in row 1. For a student it jumps to the name cell in column 1. The next number I type then overwrites a name instead of going into a score. After any properties edit, and after undo or redo of it, the cursor should stay in the cell I started from.

Right now TStudentCommand's redo and undo always emit cursorRequested with column 1, which is the student's name cell. TGradeCommand::Notify always requests row 1, the grade's header cell. Neither command knows where the cursor was. So whatever the user types next lands in a name. The four handlers in TPropertiesCommands (Student2Click, Student3Click, Grade2Click, Grade4Click) build these commands. They are the natural place to read form_.GradeBook->Col() or Row(). I will pass in only the axis the command doesn't already fix: a student edit keeps its own row and needs the column, and a grade edit keeps its own column and needs the row. The command stores that value, so undo and redo put the cursor back in the same place. I prefer this to reading the grid again inside redo, because by then the cursor may have moved.

Edge cases. The grade command already clamps the column to ColCount() - 1. The row needs the same clamp against RowCount() - 1, because the grid may have fewer rows when the command is undone or redone. For a student, undo already clamps the row. The stored column is applied as it is, and probably still needs a check for column-changing edits. Both constructors and headers change signature. A test should show that Grade Properties from a score keeps both Col and Row and that a typed score lands there. It should show that undo keeps the cursor in place, and that Student Properties keeps the column.